The synthetic recorder's telemetry describes a vehicle that never stops: the ignition flag in every frame's status record is always on, and speed only dips to zero where the sine formula happens to go negative. Recordings made with it never exercise the parked, ignition-off case that real recorders produce and that downstream tools have to handle. Make the simulated vehicle park with the ignition off for a couple of minutes every hour, at zero speed. Slowing down and pulling away must stay smooth, with no jump in position or acceleration.

Right now CTelemetryModel::At sets st.byAcc to 1 unconditionally. SpeedKmh is 45 plus two sine terms, with periods of 600 and 97 seconds, shifted by m_dPhase and clamped at zero. Nothing models an ignition cycle, so the output can never show a parked vehicle. The fix is to pick a window at the start of each hour, measured with the same t + m_dPhase offset so each seed parks at a different wall-clock time, and to report ignition off inside it. I want a single predicate, IgnitionOn, that At uses for byAcc. I'll also declare it in the header next to SpeedKmh, so tests and callers can ask about it.

Setting the speed to zero abruptly at the window edges would make position and G-sensor values jump, so I multiply the speed by a ramp factor. The factor is the distance in seconds to the parked window, measured from either side of it, divided by a 20-second ramp and clamped to [0, 1]. That is min(inHour − 120, 3600 − inHour). Inside the window it goes negative and clamps to 0, which means speed is exactly 0 whenever ignition is off. At the hour wrap, 3600 − inHour goes to zero, so the car decelerates into the window as well as accelerating out of it. The existing zero clamp for a negative sine stays as it is. Heading and position probably integrate speed, and that still needs a look to confirm that lower speeds keep the motion smooth.

The existing test that expects byAcc == 1 has to be relaxed to "ignition on or speed zero". A new test should run two hours second by second for one seed and check several things: exactly 2 × 120 ignition-off samples, zero speed whenever ignition is off, a speed cap, a per-second displacement bound, a bounded |nX|, and plenty of moving samples.